The console has no way to run a benchmark from the prompt. Users want to type "si" and get a benchmark run on the engine's position and hash table. It should work before and after a protocol is chosen. While a search is running it must refuse with a short message instead of disturbing that search.

Console words live in the consoleWords table, and today it holds only "board" and "fen". Each handler gets the text after the word, and the table works whether or not a protocol has been chosen. That makes a new entry the natural place for the benchmark word, rather than a protocol-specific handler. The handler ignores its argument. The benchmark reuses the game position and the transposition table, so a search already running would be corrupted. I check the searching flag first and print "si: not available while a search runs" without waiting or stopping the search. Next I call ensureApp. That matters because initApp now allocates the table and the material table and can fail with a memory error. If it fails I return without running anything.

The benchmark itself is runBenchmark, declared in shell/benchmark.h. I include that header and search/search_state.h, which is probably where searching is declared; I still need to confirm that. A test should cover three things. Typing si before any protocol runs the benchmark. Typing si during a search prints the refusal and leaves the search untouched. When table allocation fails, si runs nothing.